The directory listing has a fallback path. When a file system reports no entry type, it asks the file system directly and does not follow links. No test covers this path, because the usual test file systems always fill in the type. A regression could make links to folders count as folders, or lose the error for an entry that vanished, and nobody would notice. We want this fallback pinned by a test that works on any file system.

Today the kind of an entry is decided by a helper private to the POSIX directory stream code. It takes the `DIR*` and the `dirent` and returns Folder for `DT_DIR` and File for any other known type. For `DT_UNKNOWN` it calls `fstatat` on `dirfd(stream)` with `AT_SYMLINK_NOFOLLOW`, and a failure there becomes `OsError::last()`. A test can't reach that branch, because it can't make a real listing report `DT_UNKNOWN` on demand. A fake file system would be heavy, and crafting a `dirent` by hand is awkward. So I'll make the helper public, taking a folder descriptor, a name and a type byte, and declare it in the directory stream header. The doc comment moves from `next_entry` to it. `next_entry` then passes `dirfd(stream)`, `d_name` and `d_type`, and its behaviour stays the same.

The test creates a scratch folder with a subfolder, a file and a symlink to the folder. It opens the scratch folder with `O_DIRECTORY`, then feeds names with chosen types. With `DT_UNKNOWN`, the subfolder must come back as Folder, the file as File, and the link as File; that last one proves links aren't followed. Reported types must be trusted as they are: `DT_LNK` gives File, `DT_DIR` gives Folder, `DT_REG` gives File. A missing name with `DT_UNKNOWN` must return an error equal to `OsError::from_code(ENOENT)`. The test closes the descriptor at the end.